Several skin-control test fixtures each build their own copy of the same skin. It is a horizontal row of nine-part state images, each with a 3-pixel coloured border around a light client. The fixtures also fill in the same button data: nine-part points, client rect, hot and down rects, font colours, morphing off, no glow. This happens in the templated button state tests and in at least two other button fixtures. The copies differ only in size, state colours and which extra state rects are used. We want one shared way to describe such a skin, so the fixtures stay consistent.

Today TlxButtonStateTest::LoadSkin paints a picture of 4*W by H itself. Each cell gets a border colour from NormalRgb, HotRgb, PressedRgb or DisabledRgb, with a 0xF0F0F0 client inset by 3. It then fills roughly twenty fields of TlxDataSkinButtonControl by hand: SkinRect, the four corner points at 3 and W-3 / H-3, ClRect, ActiveSkinRect and DownSkinRect in cells one and two, the font colours, Morphing = false, and no mask or glow. The speed-button fixture has a ToolPicture and the same field block at 25×25. The glow-button fixture has a ButtonPicture with five cells at 40×20. All three describe one idea by hand, so a change to the convention has to be repeated in each place.

I'll pull this into a shared test header with two helpers. One builds a state-row picture from a width, a height and a list of border colours, so the cell count follows the list; the glow fixture needs five cells. The other applies the common normal, hot and down setup given the picture index and cell size. I'm leaving out the disabled and focused rects, because their cell positions differ: disabled is the fourth cell in two fixtures and the fifth in the glow one. Each fixture keeps setting those itself, then calls its Change hook as before. A single helper that also took optional state rects would hide too much.

The helpers have to reproduce the old values exactly: border 3, client colour 0xF0F0F0, clBlack, clNavy, clWhite and clBlack for the fonts, morphing off. Any drift would change the pixels the existing assertions check, and golden pictures in the glow fixture. The measure of success is that the existing tests pass unchanged. The glow fixture's local Fill helper probably stays, since Plain may still use it.